When a log file in the working directory cannot be written, for example because a folder stands in its place, entries are lost without any sign. The program should say so once on standard error, naming the log and the reason, and should still exit normally.

Right now AppendLogEntry opens the log with fopen in append mode and returns quietly if that fails. If it opens, the fwrite result and the fclose result are both ignored. So an unwritable mirabel.log or mirabelerror.log makes activity disappear, and nobody finds out. I want the failure reported at each point where it can happen. That means a failed open, a short write, and a failing close, each passed on with the system's error text. The report should be a replaceable hook that the logging functions call. The log code stays free of any knowledge of stderr, and a unit test can install its own listener and check which file and reason it hears.

Writing straight to stderr from inside AppendLogEntry would be simpler. But it could not be tested at the unit level, and it would repeat the message on every entry. The report must fire once per log file, not once per call. The command-line test should pin the exact text "mirabel: cannot write to the log mirabel.log: Is a directory" and check that it appears only once while status stays 0. The comment in the logging header also needs updating, because entries are no longer dropped silently.